The overlap list dialog is still a global class, and its widget members carry names like Memo1, Panel1 and OkBtn that say nothing about what they hold. Other dialogs are moving into the app namespace with descriptive member names. The overlap dialog should follow: the class belongs in app, and the members get names that describe the overlap text, the button panel and the OK button. The dialog must look and behave exactly as before, including window title, layout on resize and clearing its text around the modal run.

Today OverlapList is declared at global scope. Only ShowOverlapList sits in app, together with the global OverlapDlg pointer declared just before that block. The members Memo1, Panel1 and OkBtn are public, and the tests reach them directly: to read the shown text inside the scripted prompter callback, to check that the text is empty afterwards, and to check the geometry FormResize produces. The names are opaque, and the class stands outside the namespace that other dialogs like LemmaBenchDialog and LemmaExceptionDialog are moving into.

I'll move the class into app and rename the members to overlapText, buttonPanel and okButton. The OverlapDlg pointer stays global so existing callers keep working; its declaration moves after the namespace and its type becomes app::OverlapList*. I won't add a using-declaration in the tests. They name app::OverlapList explicitly, including in the dynamic_cast in the prompter callback.

The object names stay "Memo1", "Panel1" and "OkBtn", because lookups by object name elsewhere might depend on them. That still needs a look before anyone renames them too.

FormResize keeps its arithmetic with kPanelHeight and the memo margins. So the tests should still pin down the same behaviour:
- panel at 0, height minus 29, full width, height 29;
- OK button x at (width − 75)/2;
- memo at 8,8 inset by 16 on each axis, checked at 426×439 and 700×600;
- the shown text joined by newlines;
- the memo empty after ShowOverlapList;
- the title "List of Overlaps".

In the source, the app:: qualifiers inside the constructor become redundant, but they are harmless.